The fixture-writing tool writes only a campaign game and campaign files into the Data folder. There is no saved single battle, so nothing can exercise how the menu loads or resumes a plain, non-campaign save. It should also write the first sample scenario as a single battle, started and saved by the battle program itself, in its third turn.

Today the tool builds CAMPGAME.DG2 by filling a game structure by hand and passing it to WriteGameFile. It then writes CAMPAIGN.DC2 and the score campaign. A single-battle save differs from a campaign one, so it needs its own fixture. I'd rather not fill the structure by hand for it. A save made by the battle program's real start and save path is the honest input: a CZRKGameDoc calls StartNewScenario on the scenario path of record.szNextFile with false, as the シナリオ選択 start does. I then set the current country to 0 and nTurn to 3, and SaveGame writes it to DataPath("SINGLE.DG2").

StartNewScenario is treated as failed unless it returns 1. In that case the tool prints a message and exits with 1; the other write failures exit with 1 without one. The header comment has to name the new file. Scripts will probably open this file through the chooser. That is why the filedialog operation gains "path" and "gone", since keyboard entry is not dependable under a virtual display. A test should load SINGLE.DG2 through the menu and check that its panel texts show the third turn.